Starting a new game, a new design, a reset or a printed batch changes the grids in place and then adjusts the state, type, clock and record one by one. These resets drift apart, and a generator failure can leave half-changed grids behind. Every fresh start should replace the grid in one consistent step. After a failure, the grids in hand should stay as they were.

Today GenerateGrid works directly on Grids(). Each command repeats its own sequence: stop the multiplayer game, clear or copy the grid in place, then set the state, type, clock, best time and name, and call EnterDesigning or EnterPlaying. Printing clears the live grid after the batch and generates every puzzle into it. If the generator throws partway, the grids in hand are already altered. Nothing ties the menu's checked level to the session either.

I'll have GenerateGrid take the TGridState it fills. Commands will build the next grids as copies and hand them, or a Make callback, to Session.Begin via a new BeginGame. EnterState and BeginGame will share ShowState, which also ticks the level's menu item. State and type must still be set before Make runs, so a timer tick sees the game being made. Reset has to keep the network game. The print batch works on its own copy and keeps the last puzzle even when printing throws. Tests should check that a failed generation leaves the grids untouched.